The inbreeding input check reports bad p or F through its own message struct and box enum. Other checks, such as the genotype and restricted-mating windows, use a shared refusal form. The inbreeding check should speak that same language, so its callers and tests treat invalid input the same way.

Right now CheckInbreedingInputs returns a vector of InbreedingInputMessage, and each message pairs its text with an InbreedingBox value, kP or kF. The header comment says that box is emptied and focused after the message. Elsewhere, input failures are being moved to the shared Refusals type from common/refusal.h, where each refusal names its boxes by control name. This one-off enum is the odd one out, and the window code has to translate it on its own. I'll drop the struct and enum and return Refusals instead. The p refusal names "txt_p" and the F refusal names "txt_f". The message texts and the p-then-F order stay as they are.

I'll mark the function [[nodiscard]] so a refusal can't be silently ignored. I haven't checked the default fields in Refusal, so I'm assuming they empty and focus the box as the old comment promised. That still needs confirming, as does the caller in the inbreeding window, which has to consume Refusals. In the tests, I'll compare whole Refusals values for three cases: both inputs bad, only F bad, and only p bad. The 0 and 1 bounds must still pass.